The HTTP submission endpoint reads parameters loosely. Names are looked for anywhere in the request line, including the path, and "?" is treated as a separator. As a result, a text such as "Are you there? Call me" is cut short, and a value like a continue URL holding "?Text=…" can be read as a second parameter. Parameters should come only from the query string and then the form body, split strictly at "&". Separately, answers are about to be available as JSON, so text needs a well-formedness check for UTF-8 and must be quoted so the document always stays valid JSON.

Today the parameter lookup treats the whole request line as its search space. The existing test shows what that means. A request to "/send/PhoneNumber=%2B4477&Text=Hello+World%21?x=1…" yields PhoneNumber from the path, right after a "/", and the "?" seems to separate one parameter from the next much like "&" does. So the lookup is probably a search for "name=" after any of several delimiters, not a parse of name/value pairs. That is why a "?" inside a text value breaks the value. It is also why "ContinueURL=http://app/?Text=injected" answers a lookup for Text with "injected", because the value contains something that looks like a parameter.

What I want is the ordinary form model. The target is split once, at its first "?". Everything after that is split only at "&". Each piece is split at its first "=", and the name and value are each percent-decoded as forms encode them. The body is a separate form with the same rules, searched after the query, so the ordinal lookups keep working across both: the query holds Text 1 and 2, and the body's Text comes after them. The path is never searched. I considered keeping the delimiter search and only dropping "?" from its set. That would still let a decoded or embedded "Sender=9" inside a value be found. Splitting into pairs first and then comparing whole names is the only way a value can never hide a parameter.

The edge cases go into a table test. A "?" inside a query value is part of the value. "a=b=c" gives "b=c" because the first "=" ends the name. "Phone%4Eumber=7" matches PhoneNumber because names are decoded before comparison. A bare "flag" with no "=" is not a parameter. In a POST body, "Text=why?" keeps its "?", and neither "Note=a%26Sender%3D9" nor "Note=x?Sender=9" produces a Sender. The existing behaviours stay pinned: case-insensitive names, the value ending at the space before the HTTP version, header lines not being read as parameters, and trailing control characters and blanks being trimmed. The first test also gets renamed to say what it now checks.

For JSON answers, the handler chooses a format from the Accept header and a request parameter. That means arbitrary submitted text can end up inside a JSON string. I'm adding a strict UTF-8 validator. It must reject overlong forms (two- and three-byte), surrogates, anything above U+10FFFF, truncated sequences, stray continuation bytes and bytes like 0xFF, and it must accept U+10FFFF itself. The handler will probably use it to check that text claimed to be UTF-8 really is.

The JSON quoter escapes quote and backslash. It uses the short escapes for \n, \r, \t, \b and \f, writes \u00XX for the remaining control characters and for 0x7F, leaves "/" alone and passes valid UTF-8 through untouched. Each invalid byte becomes U+FFFD. I chose replacing per byte rather than dropping the bytes or failing the answer, because a refusal that echoes bad input must itself stay valid JSON. The tests fix that count precisely: Latin-1 "é" gives one replacement, an overlong "/" gives two, a lone surrogate gives three, and a cut-short sequence gives two.

Elsewhere, the submission handler is being reworked around refusals rendered in a chosen format. Recipient and sender validation tightens as well, and the end-to-end fixture moves into a shared header. Those have their own tests. In this file I only need the two new includes alongside the parameter, UTF-8 and JSON tests.